The base movie test file does not match the project's formatting conventions. Its own header, the publish/BaseMovie.h include, is not listed first. Two of the expected tag-code assertions in the manager-clip test are wrapped in a way the formatter would not produce. The file needs to be brought in line with the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the test source includes model/BindingLink.h before publish/BaseMovie.h. By the usual convention a test puts the header of the unit under test first, and the include sorter probably treats it as the main include. The two ASSERT_EQ calls in WritesTheManagerClipTheScriptsAndItsPlacement that compare Codes(tags) and Codes(again) against a vector of code(T::...) values are laid out differently from what the formatter emits. The first one places the vector initializer right after Codes(tags), which likely pushes its lines past the column limit. The second one breaks its element list at a different point than the formatter would.

The fix is purely about layout. I move publish/BaseMovie.h to the top and leave the remaining includes in their current order. I re-wrap the first assertion so that Codes(tags) sits on its own argument line, with the vector aligned beneath it. I re-break the second assertion so that its first row holds two DefineSprite codes and ExportAssets and PlaceObject2 go on the continuation row. I could tweak the formatter configuration instead, but that would ripple across other files, and the rest of the project probably already follows these rules.

Nothing semantic changes. Both expected sequences keep the same elements in the same order: eight codes in the first, four in the second. The U16At checks are untouched. No new test is needed. The suite just needs to keep passing and the formatter needs to report the file as clean. I should also check whether other test files have the same include-order issue.